Each analysis window's state sits loose on the main form as a plain struct, and free functions in a separate actions header mutate it. This makes each new analysis window touch the form, the replay session and the desktop wiring. The power curve window's state and behaviour should instead be owned and reached through a common registry of analysis windows, with the same observable results.

Today the power window test builds its expected request with powerRequest(m_session->form), a free function from the actions header that reads the form's power struct. The desktop window, replay session and other tests write fields such as runsText directly, and call powerAgainstMeasured or closePowerWindow on the whole MainForm. Now the power state is becoming an object, looked up through form.windows.get<PowerForm>(), with accessors and its own request() method. So this test has to include the power form header instead of the actions header, and ask the form object for its request.

I am not changing what the test asserts. The sizes are still 20 through 120, there are still six power values, and the request still has 200 runs and the start seed. A test that still passes shows that the move keeps the sizes, the number of power values and the request as they were.